The engine's text handling has the same small ASCII helpers copied across several source files: white-space tests, digit values for bases up to 36, case-insensitive word comparison and hex-digit upper-casing. The copies have already drifted in naming and form (IsCSpace, IsBlank, IsSpace; two DigitValue versions written differently), so a fix to one can miss the others. I want a single locale-independent definition that every parser and formatter uses, with no change to what is accepted or printed. That includes state files, literals, hex output and the "-save" option.

Today this file carries its own IsCSpace, DigitValue and StartsWithNoCase in an anonymous helper section. ParseInt64 and ParseDouble skip leading white space with IsCSpace, and FormatInt64 upper-cases hex digits with an inline a–f loop. The literal reader, the state-file reader, the value-forms code, the command-line tool and the session's save-option scan each have their own copy of one or more of these. They agree on the white-space set: space, tab, newline, carriage return, vertical tab and form feed. The duplication is the whole problem. Nothing is broken, but there are six places to keep in step.

I am moving them into one shared header of plain ASCII helpers: IsAsciiSpace, DigitValue, AsciiLower, AsciiUpper, EqualsNoCase and, probably, StartsWithNoCase for the remaining uses in this file. I am not switching to std::isspace, std::tolower or std::toupper. Those depend on the current locale and take int, so a negative char is undefined behaviour. The comment at the top of this file also makes clear that the engine deliberately keeps the locale machinery out of the WebAssembly build. Because FormatInt64 gets its digits from to_chars, they are only 0–9 and a–f. Swapping the a–f loop for a general AsciiUpper therefore gives the same output. The same holds in DoubleBitsHex.

The shared versions have to match the old contracts exactly. DigitValue returns 99 for anything that is not a digit or letter, and letters map to 10–35 in either case. The state-file HexDigit can then become "value below 16, else -1", which still rejects g through z. EqualsNoCase lowers only its first argument, so callers must keep passing a lowercase second argument, as "-save" does. A test should pin down the six white-space characters and a nearby non-space such as NUL. It should check DigitValue at the boundaries '/', ':', '@', '[', '`' and '{'. It should cover mixed-case "-SaVe", and hex formatting of a negative value staying upper-case.